Regex searches currently go to the Pike VM for any program whose backtracking could be worse than linear. On ordinary short text the VM is slower than the backtracker. I want the backtracker to run such searches first and give way to the VM only when an attempt really runs long. Worst-case time should stay bounded.

Right now runProgram runs the backtracker at the pointer until it matches, fails, or the stack can't grow. The caller has no way to cut an attempt short. So the search layer has to decide up front whether to use the VM, and it picks the VM for every program that pikeVmTakesProgram accepts. I'll give runProgram an optional pointer to a step budget, defaulting to null so existing callers keep working. Each instruction costs one step, and text read for the first time in the attempt costs one step per byte. When the budget runs out, every frame from the top of the stack down to 1 is undone and the pointer goes back to the start, the same as for 1 and 0. The function then returns a new value, MATCHER_OUT_OF_STEPS. I set it to 2 so it can't be confused with 1, 0 or -8.

The caller can then hand the search to the VM from that start position. Counting new bytes as steps, rather than charging a scan instruction a single step, keeps the total work linear. The tests need to cover several things. A short text must never call the VM. A long line like (a|aa)*c run over many a's must reach the VM and still give the same answer, both when the line matches and when it doesn't. The next search with the same program must stay on the VM. The VM growth test should force the Pike engine.